Indexing a lesson parses its whole document into a mutable JSON tree just to read a title, mode, paper, counts and some text for search. This makes saving and reindexing large lessons slower than they need to be. The index row and search preview should come from a faster read-only parse, with results unchanged.

Today meta_from_doc and text_preview in this header take a const storage::Json&. index_lesson parses the bytes with parse_json into that tree, then reads a handful of string members from it: title, mode, the first page's paper, and the board texts. The cost is the tree built by the full parse, since nothing here ever modifies the document. I'll change both declarations to take a FastValue by value. That matches what is_good_copy, page_count, stroke_count and validate_v2 are moving to. Callers then parse once with FastJson and hand over root(). Keeping a Json overload would leave two code paths to keep in sync, so I'm not keeping one.

The helpers have to keep their defaults. A missing or non-string title still yields "Sổ chưa đặt tên", and the trimmed title is cut to 200 characters. Paper falls back to "white" when pages is absent, empty or not an array. The implementation moves to member and text_of, and the tests change to build FastJson values. The tests should pin a title whose first character takes two bytes and gets cut to exactly 200 characters. They should also check the boards-then-infinite-board preview order and that "{}" gives an empty preview.